A token refresh that the server answers with a 200 can hand back a response that looks successful even when no new access token came in. That happens when the body is not JSON, has no access token, or has an empty one, so callers think the session was renewed. Also, when the answer leaves out the refresh token, or gives it as empty or as a non-string, the value kept for the next launch can lose it even though memory still has it. Refreshes that renew nothing should not count as successes, and the stored credentials should keep the refresh token.

Today the refresh path calls keepRefreshedTokens with the response and gets back whether anything was renewed. The response is then passed to the refresh's completion handler unchanged. So a 200 whose body is HTML, or JSON with no access_token or an empty one, reaches the handler with status 200 and no error. TQAPIQueryResponse_Helper::isSuccess probably reports that as a success. The tokens handed over are the old ones, but the caller cannot tell. On the storage side, keepRefreshedTokens already copies the previous refresh token into the in-memory credentials when the answer's refresh_token reads as missing or empty. It then saves the raw answer JSON to the keychain, so an empty or non-text refresh_token goes straight into storage. A later process that restores from the keychain would have no usable refresh token.

For the response, I will leave the status code as 200, because the server did answer 200. Instead, when the refresh did not renew, I attach an error so isSuccess turns false. I only mark answers that were 200 and whose JSON does not give an authenticated TQAuthenticationResponse. Good answers that arrived after a logout or after the refresh was abandoned also come back with renewed false. They are left alone, since they did hold tokens. A BadServerResponse URLError fits, with a message saying the tokens stay as they were. Rewriting the status code would lose information, and failing inside keepRefreshedTokens would mix saving with reporting.

For the keychain, I build a copy of the answer JSON. If the refresh token is missing, empty or not a string, I erase refresh_token from that copy before saving. That depends on the save path keeping the stored refresh token when the member is absent. I still need to check that saveAuthCredentialsToKeychain merges rather than replaces. The test reads the stored value back, so it would catch a replace. I guard the erase with is_object, because the JSON came from the server and may not be an object.

The existing test only covers one case, where members are left out. I will turn it into a table that runs in sequence against one signed-in session: a non-JSON 200, a 200 without access_token, an empty access_token, members left out, an empty refresh_token, and a numeric refresh_token. For each case it should check that the status stays 200 and that isSuccess matches whether the refresh renewed. The handed access token should be the new one or the unchanged previous one, and the refresh token and expiresIn should keep their earlier values. The keychain's access_token should match what was handed over, and its refresh_token should be the original.

Because the cases run one after another, the "previous" access token for the failing cases is read fresh at the start of each iteration. That matters because a renewal earlier in the loop changes it. The first three cases come first, so at that point it is still the signed-in token. Each case scripts exactly one POST to the token path, so a leftover script cannot leak into the next iteration.